kmptool read gives exit status 1 for nearly every failure. A meter that never answers, or answers only with damaged replies, looks the same to a script as a port that cannot be opened, and a mistyped option does not clearly stand out as a usage error either. Scripts need to tell these apart: a bad command line should be 2, an unopenable port 1, and a silent or garbled meter 3. A read that is interrupted with Ctrl-C, or whose serial adapter is unplugged mid-read, should also end cleanly: exit 130 or 1, with exactly one explanatory line on stderr, not die from the signal or hang.

The current tests expect status 1 in three different situations: a simulated meter with the corrupt fault, an address nobody simulates (9), and a port path that does not exist. A wrapper script cannot react sensibly to this. "Retry later, the meter is asleep" and "your device path is wrong" are different problems. I am splitting the codes. Usage mistakes get 2, failures to open or use the port get 1, and a meter that stays silent or only sends damaged frames gets 3. The hostsim run program is moving to the same convention (2 for command-line mistakes, 1 for what cannot be started), so the two tools will agree.

I will update the existing expectations. The corrupt-fault and address-9 cases become 3, and the nonexistent tty stays 1. I am adding a misspelled option, --adr instead of --addr, that must give 2. That pins down that an unknown option is treated as a usage error, not as a missing address that then fails as something else.

The harder part is how a read ends when it is stopped from outside. With a long timeout, a Ctrl-C probably kills kmptool through the default SIGINT action, so the caller sees a signal death and no message. An adapter that vanishes mid-wait probably goes unreported until the timeout runs out, or is reported as an ordinary silent meter. The wanted behaviour is different. SIGINT should produce exit 130 (the shell convention, 128 plus the signal number) and the single line "kmptool read: interrupted". A hung-up port should produce exit 1, because it is a port problem and not a meter problem, with one line naming what failed.

To test this without hardware, I will give kmptool a pseudo-terminal. The test opens a master with posix_openpt, grants and unlocks it, and passes the slave's name as --port. It spawns the tool with posix_spawn, with stderr redirected into a pipe and the master closed in the child. It runs with --attempts 1 and a timeout of 600000, so no natural timeout can end the run during the test. The test reads from the master, with a poll limit of 30000 ms per byte, until the 0x0D stop byte. It then checks that the bytes are exactly the type request to address 63: 0x80 0x3F 0x01 0x05 0x8A 0x0D. That proves the tool is really waiting for a reply before we act. Then the test either sends SIGINT or closes the master.

There is a race in the hang-up case. The close can be noticed while the tool is still finishing its write (for instance draining the output) or only once it is waiting to read. So the expected stderr is a regex accepting either "writing the request failed" with whatever detail follows, or "the port hung up". The whole stderr must match, which also enforces exactly one line. In the interrupt case I keep the master open until after waitpid, so the hang-up path cannot interfere and the tool must react to the signal alone. The test asserts WIFEXITED before looking at the code, so a signal death fails clearly and prints the signal number.

Beyond the tool itself, I still need to check that its signal handling restores nothing surprising and that the reader's blocking wait can be woken by SIGINT, probably by polling alongside a flag or a self-pipe. I also need to check that a hang-up on the tty (POLLHUP or a zero-length read) is mapped to the port-failure path and not retried as a timeout. The new headers the test needs (fcntl, poll, spawn, unistd, regex, vector and friends) come along with it.